Opening a song or tracker module today decodes the whole track into memory before it can play. For long tracks this is slow, and every open channel holds the full decoded audio in memory. The wanted behaviour is that MPEG streams and modules are decoded or rendered as they play. Anything that needs the track's samples, such as the spectrum queries or offline analysis, should still be able to read the whole track from its start, independent of playback. Callers also need a way to ask the back end what sample rate tracks are decoded at.

Right now the AudioBackend interface promises that openStream decodes a file completely and openModule renders a module completely. track(handle) then hands out a const DecodedTrack* pointing at samples the channel owns. TrackBackend builds a DecodedTrack through decodeMp3File or decodeModuleFile and moves it into the TrackChannel, and spectrum/spectrumAt call computeSpectrum directly on that buffer. The full decode up front is the cause of the cost. It is also baked into the interface, because track() exposes a whole in-memory buffer.

I will replace track() with openTrack(handle), which returns a std::unique_ptr<TrackWindow>: a fresh reader that starts at the track's beginning and has its own decoding state. That keeps callers off the playback reader and off the spectrum reader. One shared pointer would not work: the mixing thread and the main thread would fight over a single decoder position, which is why the channel itself will keep separate analysis and playback windows. Callers used to get the rate from the decoded track, so I am adding sampleRate(). The null back end has to remember the frequency passed to init, keeping 44100 as its default, and still return null from openTrack. The wrappers and test doubles forward or stub both methods, and the header comments change to say "opens, decoded as it plays". The failure case also shifts: it becomes "no audio at its start", since the rest of the file is not checked at open time.

Seeking needs care. A far seek would make the mixer decode a long way inside one device block and starve the output, so seek should do that decoding itself when startsInMixer(). Tests should check that openTrack yields the same samples from frame 0 on every call, that openTrack on an unknown handle and on the null back end is null, and that sampleRate matches init. Spectra near the start should still come out as silence.